StationId holds magic numbers: 0 for standing, 1–4 for the stations and 5 for the options screen. They are written as raw literals or as scattered local constants in many places. We want one shared, named set of station values that everyone uses, so the meanings cannot drift apart.

Today StationId in WorldSharedState is a plain int32_t. Code compares or assigns it against bare numbers: 0 when the captain stands, 5 for the options screen, 1 as the COM fallback, and the 1..4 range check. A few files keep private names for these values: a kOptionsStation, a kEngStation, and a Station namespace in the key-command file that lacks a None value. Because the copies are separate, one of them could drift from the others.

I will put a single Station namespace next to WorldSharedState, with None, Com, Nav, Wep, Eng and Options as int32_t constants, so the type matches StationId. I will delete the local copies. The station screen table already uses a struct named Station, which would clash with the namespace, so it needs a new name. I am using constants rather than an enum class because StationId is also used to index arrays and compared by range. Every value stays the same, so behaviour does not change. The existing frozen-world test only needs its literal and its kOptionsStation swapped for the names.